The fake API server now also runs as a standalone local server program, but everything it knows (tokens, recordings, segments, stop bodies, frame posts) lives only in memory and is lost on restart. A restarted server can also hand out a recording id that already exists. The relay's audio for a recording is not kept either. Separately, a segment number or declared total above 32 bits is silently wrapped, so 2^32 lands on the initialization segment. The server should keep every write it has answered across restarts, keep the relay audio up to the recording cap, and reject out-of-range numbers.

Today `install_api_routes` builds a fresh `ApiServerState`, registers the handlers against it and returns it. The handlers only touch the in-memory maps and vectors under `st->mutex`. `number()` parses digits into a `uint64_t` with `stoull`, and every caller casts the result to `uint32_t`. So `seq=4294967296` quietly becomes segment 0, and a long enough digit string would make `stoull` throw. I want `number()` to return a `uint32_t` directly. It should refuse anything longer than 10 digits before calling `stoull`, then refuse values above `UINT32_MAX`. With that, the casts at the commit, upload and missing call sites go away.

For persistence I add an optional `RecordingStore` pointer to the state. It stays null for tests, so their behaviour is unchanged. When it is set, each mutating handler writes to the store before answering, and a failed write returns 500 `store_failed`. That way anything the program has acknowledged survives a restart, and an error tells it to send the request again. I considered snapshotting the whole state periodically. I prefer write-through: a snapshot would acknowledge requests that could still be lost. Two small helpers carry this. One saves a recording and the other saves `next_id` plus tokens. Each returns an optional error response, so a handler can bail out in one line.

Ordering needs care. On create, I save server state and the recording before inserting it into `st->recordings`. On segment upload, I call `save_segment` before touching `rec.segments`. For signal, pointer and frame posts, a frame's JPEG is saved under index `rec.frames.size()`, and then the query is pushed and the recording saved. If that save fails, I pop the entry back off, so a retry isn't recorded twice. `frame_images` is only appended once everything has succeeded. The `FakeRecording` struct gains `frame_images` and `relay_frames` for this.

For the restart path I split `install_api_routes` so an overload takes an existing state. A loader reads server state and recordings from the store and fills a new state. It then raises `next_id` past any id on disk of the form "rec" plus nine digits, whatever the stored counter says, so ids are never reused. The handlers still hold the state through `keep`, so ownership doesn't change. At the end of installation I also register the result page routes. That function comes from another header and I still need to check what it expects from the state.

For the relay audio, `TestRelay` gets a constructor taking a listener that sees every message along with its upgrade request, instead of keeping it in memory. A `keep_relay_frame` function then parses frames of the form "ZLVK", kind byte 2 and a little-endian 32-bit millisecond offset. It ignores anything else or anything shorter than 9 bytes. It drops frames whose offset is past `cap_ms`, so a wild offset cannot grow the audio file without end, and it ignores unknown recording ids. It appends to the store first and keeps the frame in memory only if that write worked.

Tests should check the following. `seq=4294967296` and an 11-digit value give 400 `bad_seq`, while 4294967295 is accepted. A store that refuses writes yields 500 and leaves no in-memory trace for creates, segments and frame posts. A retried frame post after a failure is kept once. Loading a store whose recordings include a higher id than the saved counter gives a fresh id past it. Relay frames beyond the cap, with the wrong kind or magic, or too short are dropped.